Loading an OPT file from a path is slower than it should be on the virtual machines Kesh is measured on. The loader maps the file under a read lease when it can get one, and only falls back to reading it into memory otherwise. On those machines the mapped path is the slow one, and its protection against truncation depends on the lease. I want loading from a path to always produce the same model as loading the bytes, to be quick for large files, and never to die with SIGBUS when another program shrinks the file.

Today LoadOpt first builds a LeasedMapping. It points the lease-break signal at SIGURG, asks for an F_RDLCK lease, measures the file again with fstat and maps it through MapPopulated. For files of at least kBytesWorthTwoThreads, when SpareThreads(1) allows a helper, MapPopulated enters the pages with MADV_POPULATE_READ on two threads, one half each. Otherwise, or on a kernel that refuses that advice, it falls back to MAP_POPULATE. The file is read into a FileBuffer with a plain sequential read loop only when the lease or the mapping is refused.

The premise behind mapping was that it avoids the copy and the zeroing of fresh memory. On these virtual machines that premise is wrong. The hypervisor keeps the page tables, so every 4 KiB page of the mapping costs a fault of several microseconds when it is first touched. FileBuffer already gives large files 2 MiB-aligned memory marked for huge pages, and copying into that costs less than those faults. Reading also removes the SIGBUS hazard by construction. A copy in our own memory cannot shrink when someone truncates the file, so the lease, the F_SETSIG trick and the second fstat all stop being needed. I could keep the lease and only change how the mapping is populated, but that keeps the per-page fault cost that is the actual problem. So I am dropping LeasedMapping and MapPopulated entirely. The signal.h and atomic includes can go with them. sys/mman.h probably stays for FileBuffer's huge-page advice, which I'll confirm.

The two-thread idea is still worth keeping, now applied to the copy. I'll turn the read loop into a ReadRange that uses pread from a given offset, so two threads can share one descriptor without fighting over its file position. ReadAll then keeps the sequential path below kBytesWorthTwoThreads, or when no spare thread exists. Otherwise it splits the file at half the size rounded down to a 64 KiB multiple. The helper reads the second half while the caller reads the first. If StartHelpers returns no helper, the caller reads the second half itself. The vector going out of scope joins the helper before either result is used.

The error paths need care. errno is per thread, so the helper has to capture its own errno next to its result, and ReadAll restores it before returning -1 for a failed second half. A failure in the first half takes precedence. The file can also shrink between fstat and the read. If the first half comes back short, the file ends there and whatever the second half read is meaningless, so ReadAll returns the first count. If only the second half is short, it returns half plus that count. Either way the caller sees fewer bytes than the size it asked for, as with the old single read loop. What LoadOpt does with a short count is unchanged by this work. The file growing in the meantime is harmless, because we never read past the measured size.

Beyond this file, the existing test comment about a file open for writing describes it as "read rather than mapped". That distinction no longer exists, so the comment should say instead that large files are read by two threads into huge-page memory.

The tests should pin down that small and large files load exactly as from their bytes, both normally and while another program holds the file open for writing. The large file must be above the two-thread threshold, or the split read is never exercised; I should check that the grid model used there really is. A case with no spare thread should take the single-threaded path and give the same result.